The About dialog lists the product, website and support e-mail, but it says nothing about the software's license. Users should be able to see the license terms there, and the text should mention GPL-3.0-or-later, so that it is clear how the program may be used and redistributed.

Today TFrm_about builds a grid layout called facts. The website caption and link sit in row 1, and the "E-mail:" caption and lblMail link sit in row 2. Nothing mentions licensing. To fix that, I'll add a plain QLabel that shows the ProductLicense string. It goes in row 3 of the same grid and spans both columns, so it lines up with the other facts and doesn't need a caption. The text may be long, so I'll turn on word wrap to keep it from widening the dialog. I'm not using a LinkLabel because the text is a statement, not a link. ProductLicense should probably live next to the other product constants, and its exact wording still needs checking there.

I'll give the label the object name "lblLicense" so the existing dialog test can find it with ChildNamed<QLabel>. The test should check that the label's text contains "GPL-3.0-or-later" rather than matching the whole string exactly. That way it holds up if the wording changes later. It should still click btnOK and confirm that the dialog closes.